When the program is started from cron or a remote shell without XDG_RUNTIME_DIR set, it looks for its lock under a per-user folder in /tmp. It therefore misses the lock held by an instance the same user started on the desktop. It should find that lock instead, so a second instance doesn't run alongside the first.

LockFilePath uses XDG_RUNTIME_DIR when it is set and absolute. Otherwise it falls back to "/tmp/lorvik-<uid>", then creates the directory with MakePrivateDirs and builds the lock name. A desktop session normally has XDG_RUNTIME_DIR pointing at /run/user/<uid>, so its lock lives there. A process launched from cron or some remote shells lacks the variable and looks in /tmp. The two never meet. I add a middle step: if /run/user/<uid> exists, use it. That path probably matches what the desktop session gets, though I'm inferring that.

I check the folder with lstat rather than stat, so a symlink doesn't pass. I also require S_ISDIR and that the owner is getuid(). Otherwise I keep the /tmp fallback. An absolute XDG_RUNTIME_DIR still wins. A test should cover three cases: the variable unset with a directory owned by the user present, which gives the /run/user path; that directory missing, which gives /tmp; and the variable set, which is used as-is.